Opening a large source file freezes the editor for seconds just after the background parse finishes. The outline itself is parsed off the window's thread, but when its result is taken, the completion index's part for that document is rebuilt on the window's thread in one go. The window should stay responsive when a large file's parse lands. Completion offered right after the result arrives must stay exactly what a parse and index made together would give. Editing during a parse must not add a new long wait either.

Today `StartBackgroundParse` runs a worker that only fills `entries`, `foldLevels`, `checkpoints` and `hasMain` from the `text` view. `TakeBackgroundParse` then moves those results in on an idle step and calls `NoteEntriesChanged`. When the completion index was current, that function calls `IndexDocumentCompletion` for the whole document right there on the window's thread. For a large document this is the seconds-long stall. The parse was moved off the thread but the index work was not, so the cost just moved to the moment the result is taken.

The fix is to have the worker do that work too. After the parse, it calls `BuildDocumentCompletion` on its own `entries` into a `DocumentCompletionIndex` on `BackgroundParse`, passing the same `cancel` flag, and records whether it finished in `indexed`. `NoteEntriesChanged` takes an optional pointer to such a built part. When the index is current and a part exists, it hands it over with `PutDocumentCompletion`. Otherwise it falls back to `IndexDocumentCompletion` as now. If the index is not current, nothing changes: the part is ignored and `CurrentCompletionIndex` rebuilds everything later. I could instead spread the index build over several idle steps, since `completionBuild` hints at partial builds. But the worker already exists, already has the entries and already honours cancellation, so building there is simpler and keeps the window's thread out of it.

Stopping is the subtle part. `StopBackgroundParse` calls `parse.Stop()`, which probably cancels and waits for the worker. That wait matters because `text` is a view into the document, and it must not be read once the document changes. With index building added, waiting would mean waiting for the index too. But the index build reads only the worker's own entries, never the text. So I add a `textRead` atomic that the worker sets with release ordering right after the parse. Stop then always sets `cancel`, and only calls `Stop()` while `textRead`, loaded with acquire, is still false. A worker already indexing is asked to stop and left to end on its own. I still need to check that whatever later reaps a stopped parse joins such a worker before freeing it, and never takes its results, since `stopped` is set.

Cancellation also reaches the index build, so `indexed` may be false even when the parse completed. In that case the take path passes no pointer and builds the part on the window's thread as before. That is correct, just slower. Passing `&parse->completion` only when `indexed` keeps a half-built part out of the index.

For testing I want a visible count of parts built on the window's thread. I'll add a counter on `Language()` and bump it in the fallback branch and in `CurrentCompletionIndex`'s full rebuild, by the number of documents. The test should open a large source and check that the counter does not move across `RunIdleUntilParsed`. It should then type a prefix in a function and check that the autocomplete list equals what `ComputeWordList` gives over `BuildCompletionIndex` of a fresh `ParseSourceOutline`. That list should include a global from the whole text and the function's local. This pins both that no index work is done here and that the handed-over part matches one made in place.